Several source files each define their own file-local constants under the same generic names, such as a four-channel count, an opaque alpha value and a rounding half. This probably gets in the way when sources are compiled together into one translation unit, where identical internal names can clash or make lookups ambiguous. The PNG decoder's constants should carry names unique to it, matching the other modules, so it builds cleanly either way. Decoding behaviour must stay exactly the same.

The PNG decoder keeps two constants in an unnamed namespace inside `image`: `kChannels`, which is 4, and `kOpaque`, which is 255. `request_rgba` uses the opaque value as the filler byte. `on_header` checks that `png_get_rowbytes` equals channels times width. The post-decode loop in `decode_png` also uses both, walking each row from offset 3 in steps of the channel count and forcing alpha to opaque. The resampler, canvas and blur sources each define an internal `kChannels` of their own, and the PEC writer has a generic `kFixedPartsBytes`. When files are merged into a combined build, those internal names are probably no longer distinct. I want this file to use the same approach as the others: a file-specific prefix, giving `kPngChannels` and `kPngOpaque`. Moving the constant into a shared header would also work, but it would couple unrelated modules over a literal each one owns.

Only the names change, so the values and every comparison stay the same. That includes the row-bytes check and its message, "unexpected row layout", and the loop bounds against `stride()`. The alpha-forcing loop line gets longer, so I should check it against the project's formatter. I also need to search the file for any remaining use of the old names. The existing decode tests should still pass unchanged, covering opaque output, the filler, interlaced input and the row-layout error. A combined-unit build should now compile.